The test suites reach the main window through the program's global `Form1` pointer: to log in, switch pages, fetch frames, read the session's month and hand a parent to `Janelas::De(...)`. The main window is moving away from being a global that code looks up; frames are starting to receive the window they belong to when they are built. The tests should find the live main window in one shared way that works while the global goes away. The maintenance test here, and the creation-table, login and company-creation tests, should behave exactly as they do today.

In this maintenance test every reach for the main window goes through `Form1`. The static `entrar` helper casts `Form1->FrameLogin()` and `Form1->FrameFirmas()`, logs in, and calls `Form1->SetPagina(TForm1::PagFirmas)`. The steps get `TFormManuApagarMov`, `TFormManuMoverRenumerar` and `TFormIndexar` through `Janelas::De(Form1)`. They also check `Form1->Sessao().Mes()`, move to `PagLancamentos` or back to `PagLogin`, and read the journal grid from `Form1->FrameLancamentos()`. The other suites do the same. The login test even frees the window with `delete Form1`.

The need comes from the main window's side. Frame factories registered with `Registo().RegistarFrame` now take a `TForm1 &` along with the parent, and `TFrameLogin` is built with a pointer to its window. The program is therefore passing the window to the code that needs it rather than leaving that code to read a global. Tests that still name `Form1` tie the global down and keep it from being removed or hidden. They need their own way to reach the window.

I will put one accessor, `JanelaPrincipal()`, in a test-support header and include it in each suite, and I will replace each `Form1` use with a call to it. There are other options. `ProgramRun` already has `MainWindow()`, and the creation-table test uses it to close the window. But helpers such as `entrar` here, or `frame()` in the login and company-creation tests, are static functions or members with no run object in reach. Threading a window pointer through all of them would change many signatures for no gain. A per-suite copy of the global would just move the problem. One shared function keeps the edit mechanical and gives a single place to change if the way of finding the window changes again. Probably it returns a `TForm1 *`, since callers use `SetPagina`, `Sessao()`, `estadoUtilizador` and `MenuPrincipal` directly on it.

Lifetime is the edge case. The login test builds the window with `new TForm1()` in `criarJanelas` and destroys it in `cleanup`, and the next test builds a fresh one. The accessor must therefore find the current window on each call, not cache the first one it saw. After `delete JanelaPrincipal()` the next lookup must not hand back the freed window. How it should locate the window, and what it returns when there is none, still needs a look against how the program registers its main window. I also need to check that the creation-table test's `todasAsJanelas`, which lists the window under the name "Form1" and walks its direct child windows, still gets the same object that `run.MainWindow()` closes.

Besides the four suites touched here, I should search the test tree for any remaining `Form1` use, and for frame registrations still using the old one-argument factory, and convert them the same way. The `TForm1::Pag...` constants stay as they are. Only the way the instance is reached changes, not the type.

No behaviour under test should change, so the existing assertions are the check. In this suite those are the journal and chart totals after each maintenance step, the month being 6 and then 2, the page being `PagLancamentos`, and the normal user getting the restricted box. If any of them moves, the accessor is finding a different window than the program uses. One more check is worth adding: after the login test's cleanup, the accessor no longer yields the destroyed window.